The shader bytecode checker accepts a source that is relatively addressed through the loop counter aL even outside any loop or subroutine, where aL has no defined value. Such streams should be rejected with a clear message instead of passing validation.

Today CheckOrder tracks open if, loop and rep blocks in `flow`. It also rejects a label or ret when that stack is not empty. Nothing looks at how sources are addressed. A source whose `relative` flag is set and whose `address.type` is `RegType::Loop` goes through even in the main body with no loop open. aL is only meaningful inside a loop block. Inside a subroutine it may come from a caller's loop, so I cannot tell it is wrong there. I plan to reject the aL-relative source unless `flow` contains `Opcode::Loop` or we are inside a subroutine. Searching the whole stack, not just its top, lets an if nested in a loop still count. A rep alone must not count, because rep does not set aL.

For "inside a subroutine" I add an `inSubroutine` member, false by default, in the class. I set it in the switch case that already handles ret, when the opcode is `Opcode::Label`. That case probably shares its body with label; that still needs a check. I never clear the flag, because everything after the first label is subroutine code. Tests should cover four cases. An aL-relative read in the main body is rejected. The same read inside loop/endloop passes, including inside a nested if. One inside rep only is rejected. One after a label passes.